When a test run is killed or crashes before cleanup, the private Radicale server that the test helper starts on 127.0.0.1 keeps running. That leaves a stray process behind, probably still holding its port. The server should go away whenever the test process that started it dies, however it dies.

Today the helper writes the htpasswd file and a config, forwards the child's error channel, and starts `program()` with `-C` and the config through `m_process`. Cleanup probably depends on the helper's own teardown running. If the test binary gets SIGKILL, hits a timeout kill, or aborts, that teardown never runs and radicale lives on as an orphan. I want the kernel to handle this. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child is enough, and QProcess's `setChildProcessModifier` runs a lambda in the child after fork and before exec. This is the only place to set it, because the parent can't apply it afterwards. A shutdown handler in the parent would not cover a SIGKILL. The lambda needs only `prctl`, which is safe to call between fork and exec. It needs `<sys/prctl.h>` and `<csignal>`.

There are edge cases. The signal fires when the forking thread exits, not only when the whole process does, so the start has to happen on a thread that lives as long as the server. There is also a race: if the parent dies before `prctl` runs, the child is not covered. A check of `getppid()` afterwards could close that gap. Normal startup and shutdown are unchanged. A useful test is to kill a test binary with SIGKILL and check that no radicale process survives.